After a new value is stored, the program deletes any older copy of that value it finds under the machine's registry keys, whatever form the copy is in. A protected (encrypted) copy there may belong to another user of the same machine, and deleting it breaks that user. Only plain-text older copies should be removed; protected ones should stay.

Today RetireOlderCopies writes the done marker, then goes through each place in kOlderPlaces. It opens the key with KEY_SET_VALUE only and calls RegDeleteValueW on the name without checking what kind of value is there. So a DPAPI blob that another user left in a shared machine key is deleted as well. I want to delete only REG_SZ and REG_EXPAND_SZ values. To do that I have to open the key with KEY_QUERY_VALUE as well and call RegQueryValueExW to get the type before any delete. A missing value or a binary one is left alone. I could skip the machine places altogether, but then plain-text copies would linger where the user is allowed to remove them.

The header comment has to say that only plain-text copies are deleted. The test TheOlderCopysMachineValueIsReadUntilTheFirstWrite should check that after a write the older value still exists exactly when the place holds a blob (place.blob). It should also keep checking that the older value is no longer read.